The Qt Widgets main window is still a thin shell. The session and menu hooks the application calls through its window interface do little or nothing. The data group and file lists passed at main window initialisation are thrown away. Loading a session gives the caller no sign of success or failure. Clearing a session is a no-op. There is no way to reach the data group menu. The main window should receive these lists, report whether a session loaded, clear sessions properly, and expose its data group menu and that menu's separator.

Right now MainWindowInit ignores both shared pointers it receives. It creates frmMain if needed and calls FormInit with no arguments. MainWindowLoadSession forwards the path to frmMain::LoadSession but returns void, so nothing upstream knows whether the load worked. MainWindowMaster_ClearSession is an empty inline override in the header. The data group menu and its separator have no accessors at this layer at all. The cause is that frmMain had little session or menu logic for these hooks to reach. Now that frmMain is growing File menu handling, recent sessions, data group menus and so on, these hooks have to reach it.

I'll make this class a plain forwarder and keep all the logic in frmMain. I'll pass both lists into FormInit. MainWindowLoadSession returns bool, with `m_Main && m_Main->LoadSession(path)`, so a missing window counts as failure rather than a crash. Master_ClearSession gets a real out-of-line body that is guarded on m_Main. DataGroupMenu returns an IMenuControlArray pointer and DataGroupMenuSeparator returns a QAction pointer, both nullptr when there is no main window. That means callers must handle null; probably they already check. I need to include MenuActionArray.h so the conversion to IMenuControlArray compiles. The header signatures change to match, and the base interface must now declare the bool return and the two new virtuals. That still needs a look.

Tests should pin down three things. Session load failure is reported as false. Clear session actually reaches frmMain. The menu accessors return null before the main window exists. The new session tests drive frmMain through the File menu and are a good base.